A reader file that has been imported is left in place under its own name, so the next download finds it again and stores every read a second time. Once its rows are stored, the file should be archived. A file whose import fails, or is stopped, should wait intact under a name of its own. The locked-database test should expect that waiting name.

Right now the locked-database test checks that the reader file is still there as "letture.txt", holding exactly its original lines, once the engine has refused it. The import is changing. When a file is picked up, it is first renamed to its own working name, its original name followed by ".in-importazione-" and a timestamp. On success it is archived as ".importato-". On failure it stays under the working name. So this test has to find the file that is waiting. Its suffix comes from the platform's local time, and this test probably does not pin that time, so I won't hard-code a name.

I'll list the folder with FolderNames, look for the name that starts with "letture.txt.in-importazione-", assert that one exists, and then check it still holds "A1;5\r\nB2;3;17\r\n" whole. That needs <algorithm> for find_if. The other checks in the test stay as they are: no boxes, no movements, and the database is sound.